Several readings test files each carry their own copies of the same helpers. Each has its own UTF-8 decoder, its own routine that strips Zhuyin down to its letters, its own grouping of rows with identical fields, and its own sorting of Zhuyin departures into kinds. The copies have already drifted. One decoder ignores decode failures, and the departure sorters take different inputs. These helpers should live once in the shared row-file test support, so every range test checks the data the same way and new range tests can reuse them.

Today the shared row-file support gives range tests `FileRows` and `StatsOf`, and the per-range files do the rest themselves. The 5C10 test defines `Decode`, which flags a bad decode, plus `LettersOf` and `EqualRowGroups`. It sorts departures in an inline loop and builds blocks with a lambda. The 6ED0 test has a `Decode` that discards the result of `utf8::Decode` and a `Letters` that copies characters one by one. Its `SortDepartures` only looks at a precomputed departure list. `StatsOf` itself decodes with a single shared offset and never checks success, so malformed UTF-8 would quietly turn into odd statistics.

I'll add the shared pieces to the support header: `DecodeUtf8`, which expects success and reports the text; `ZhuyinLetters`; `BlockRows`; `ExpectFullBlocks`; `WithStrokes`; `RowStats::OneDigitStrokes`; `EqualRowGroups`; and a `Departures` struct with `DeparturesByKind`. `StatsOf` then uses `DecodeUtf8`. `DeparturesByKind` walks all rows, skips "none" and rows equal to the regular spelling, and classifies the rest. That matches the 5C10 loop, and it should give the same lists as the 6ED0 version as long as its departure list equals the set of differing rows. The 6ED0 call site still needs a look to confirm that. A row whose letters match but whose stored Zhuyin begins with the middle dot counts as neutralDot. Anything else with matching letters counts as anotherTone, including a dropped mark.

The local copies and their now unused includes go from both range files. Their existing expectations are the test. The departure lists and equal-row groups for 5C10 must come out exactly as before. Any decode failure now fails loudly instead of passing silently.